In the cashier's cheque review, when another workstation deletes a cheque while its state panel is open, confirming the new state (passed, not passed, not due) does not tell the user that the cheque no longer exists. The refusal is meant to come after the panel closes and the list has been read again with the missing row gone. The user must see the same "row gone" message the other editing screens give, and the cheque review must be covered by the shared check that every editing form reports a row deleted elsewhere.

Today Tfactor::f_okClick works out the chosen state from the radio buttons and calls cheques::setState on mastdata().Dent for m_row. It then refreshes mastdata().ADOQuery1, locates the row again to restore the grid's current index, and hides P_vaziat. That cheque-level write probably raises db::RowGone when the row has vanished. If so, the exception leaves before the refresh and hide, which keeps a stale list and an open panel, or whatever catches it higher up swallows it. In the form's own test, deleting cheque 'A' from another connection and then clicking f_ok should produce db::kRowGoneText in the recorded dialogs. I want that asserted, next to the existing checks that the list is read again and the panel is closed.

I'll catch db::RowGone around cheques::setState and remember it in a local flag. The refresh, locate and hide run as usual, and at the end a new db::RowGone is thrown. The other option is to show a message box inside the form, but that would repeat text and dialog handling the application already has for RowGone on other forms. Throwing RowGone again keeps one route for the message, presumably through the shell's exception handling, and because the refresh comes first the user sees an up-to-date list behind the dialog. The form needs core/database/db.h for the exception type.

There are a few edge cases. If locate fails because the row is gone, the grid selection is left as it is, which is fine. A failure other than RowGone still propagates straight away, with no refresh, just as before. In the form test I clear the dialogs list just before clicking f_ok, so that the last recorded dialog comes from that click and not from earlier in the test.

The shared edit-form test has a PlainEdit list: a form name, a table, a key column, seed SQL, and a drive lambda that opens a row, calls gone(key) to delete it underneath, and commits. I'm adding an entry for Tfactor on d_pardakht keyed by "row". Its seed is a bimar patient, a register and d_register pair linking RID 101, a bank row, and two unpassed cheques under rid 101. The drive blanks date_f, clicks Check_kol to list everything, checks there are at least two rows, selects the first, and reads its key. It presses F2, checks P_vaziat is visible, and picks Radio_pas. Then it deletes the row through gone and clicks f_ok.

For this the test file needs the Tfactor and maskedit headers, since date_f probably is a masked edit, plus QPushButton, QRadioButton and QCheckBox. "bank" also has to join the tables the fixture prepares, because the new seed inserts into it. The shared harness then checks that the RowGone message appears for this form too.